The hint box in the apparatus lab window should show the usage hint until the lab has at least one wire. Today, on a lab with components but no wires, any analysed change, such as setting a lamp's resistance, replaces the usage hint with the analysis's hint. Guidance about an unwired lab is of no use to a user who has not started wiring yet. Once a wire exists, the box should show the analysis's hint, which begins with "提示：", as it does now. This behaviour should be covered by a test.

At present, redraw_apparatus_lab calls the redraw hook, or paints a blank white canvas when no hook is set, and in both cases then calls refresh_hint_box. refresh_hint_box filters state_.apparatus.hint_text by circuit_hints_hidden and puts the result in the box. The hook's own comment says the window refreshes the hint box itself after every redraw. So after any analysis the box shows the analysed hint text, even on a lab without wires. The window cannot know that the drawing side wanted the usage hint kept.

The drawing code knows what it painted and whether the lab has a wire, so I let it decide. I split refresh_hint_box so that the part that sets the text becomes show_hint_box_text, which shows a given string as it is. The rendering's set_hint_box hook calls it. redraw_apparatus_lab returns straight after the hook, without refreshing. The fallback path with no hook still paints a blank lab and refreshes from the hint text. Another option is to check for wires inside refresh_hint_box, but that would put a drawing decision in the window. Other callers of refresh_hint_box probably stay unchanged. I still need to confirm that the renderer calls set_hint_box on every redraw, so the box is never left stale. The hook comments change to describe the new contract.

The test loads a lab with a cell and a lamp but no wire. It compares the box with DEFAULT_HINT_TEXT after turning CRLF into LF. It then sets the lamp's resistance to 33 and checks that analysis ran (general_hint is not empty) while the box still shows the usage hint. Finally it adds a wire from 电源1∧ to 电灯1∧, re-analyses, and expects text that starts with "提示：" and differs from the usage hint.